When the envelope refuses a message for its time stamp, the error says "outside the accepted time window" and gives a difference cut toward zero. A message 300.001 s off reads as 300 s, the limit itself, and stamps near the ends of the 64-bit range overflow the arithmetic. Operators can't tell that the clocks differ rather than a replay. The refusal should say plainly that the clocks differ, by how much (rounded up) and what is allowed. Replay memory should survive a server restart, and a sender stamping messages ahead must not lock out the others.

Today CheckFresh compares stampMs with now - window and now + window. For the error text it divides stampMs - now by 1000. That expression can overflow when a stamp sits near INT64_MIN or INT64_MAX. The division truncates, so any stamp just past the limit is reported as exactly the limit. The replay bookkeeping lives inside the envelope: seen_, byStamp_ and forgottenUpTo_ under replayMutex_, trimmed to kMaxRemembered. When that cap is hit, the oldest nonces are dropped and forgottenUpTo_ rises to their stamp. So a burst of messages stamped ahead can push ordinary ones out and raise the floor over their stamps. All of it is lost when the process restarts.

I will compute the difference once with __builtin_sub_overflow and clamp it to INT64_MIN or INT64_MAX on overflow. The bounds check then happens on the difference, not on now ± window. For the text, I take the magnitude as unsigned, negating through uint64_t so INT64_MIN works, and round up to whole seconds. That way a difference just over the limit never prints as the limit. The message starts with a fixed prefix, kClockRefusal ("The clocks differ"), so the other end can recognise it. It says "behind" or "ahead of" this end's clock and names the allowed seconds and NTP as the remedy.

The nonce memory moves out to TROReplayMemory, held through a shared_ptr. CheckFresh just calls replay_->Admit(stampMs, nonce, now, window). I won't fix the eviction rule in place, because persistence across restarts needs a separate object anyway. KeepReplayMemoryIn passes the file, NowMs() and the window to KeepIn. The header loses the map, set, mutex, forgottenUpTo_ and kMaxRemembered. TNonce becomes the memory's type. The constructor probably has to create a default memory so replay_ is never null, and that still needs a look. The header comment on replays must point at the new memory.

Tests should pin the prefix "The clocks differ: " and exact texts such as "400 s ahead of this end's clock" and "301 s behind this end's clock". They should also cover INT64_MIN, INT64_MIN + 1, INT64_MAX and -1, all without crashing, and "more than the 300 s allowed". The existing test that looked for "time window" must look for the new prefix. A memory test should flood with more messages stamped ahead than the capacity holds. It should check that an ordinary earlier message is not pushed out or floored, and that replays stay refused.